The kernel process management code (spawning, terminating, and force-killing and restarting a workbook's kernel) still looks up every Python attribute, module global and dict key by a C string. Each lookup builds a new Python string, on paths that also run during restarts and shutdowns. The neighbouring server code for connections, add-in setup and IDE relaying is moving to the shared interned-key helpers. This file should follow the same convention, so lookups reuse cached names and the code reads the same across the extension. Observable behaviour must not change.

Today this file talks to Python through pybind11's string-based API throughout. `G("sys")`, `G("subprocess")`, `G("time")` and `G("signal")` fetch module globals by name. Methods are reached as `process.attr("poll")()`, `os.attr("killpg")(...)` and `self.attr("terminate_kernel")(...)`. Dict access goes through `processes.attr("get")` and `processes.attr("pop")`, and `options["stdout"] = ...` assigns items. Every one of these turns a `const char*` into a fresh Python str before the lookup. The logic itself is sound. The cost is repeated string creation, and the file reads differently from the other server files, which are switching to `K(...)` keys with the `attr`, `call_method`, `call`, `get` and `set_item` helpers.

I want a mechanical translation with identical semantics. `G` now takes a key from `K`. Plain attribute reads become `attr(obj, K(...))`. Zero- or positional-argument method calls become `call_method(obj, K(...), args...)`. Calls to a fetched global, such as `validate_client_id`, become `call(...)`. Dict reads with a default become `get(dict, key, default)`, and string-keyed stores become `set_item`.

Where a call needs keyword arguments, I keep the pybind11 call syntax on a looked-up attribute. That covers `Thread(target=..., name=..., daemon=True)`, `wait(timeout=kStopTimeout)`, `subprocess.run(..., capture_output=True)` and `Popen(command, **options)`. I could write a keyword-aware variant of the helper, but the other files already do the same thing for `websocket.close`, so I follow that pattern.

There are a few spots to watch. Literal numbers passed through `call_method` should be wrapped explicitly as `py::float_(0.2)`, `py::float_(0.5)` and `py::int_(0)`. The helper probably forwards Python objects, and a bare double or int might not convert the way the pybind11 call operator did. The `e.matches(...)` checks on `TimeoutExpired` and `SubprocessError` take `.ptr()` from a temporary. The temporary lives until the end of the full expression, so the exception class stays referenced while `matches` runs.

`options[K("process_group")] = 0` keeps the item-assignment form. Since the key is now a `PyObject*`, it is worth confirming that `py::dict::operator[]` accepts it the way I expect. `processes[workbook_id] = process` and `PyDict_DelItem` already use Python objects, so they stay as they are. `as_dict(..., "kernel_processes")` keeps its C-string label because that is a diagnostic name, not a lookup. The `pop(workbook_id, None)` default and the `get("kernel", {})` fallback on `active_connections` must keep exactly the same defaults.

The rest of the behaviour has to survive untouched. The early return in `reap_in_background` when `poll()` is not None stays. So does the `returncode` guard in `kill_posix` before any pid-based signal. `is_own_group` must still compare against `os.getpgrp()`. The grace sleep before SIGKILL and the `os.kill(pid, 0)` probe keep their order. The 0.5-second pause before respawn and the `self.spawn_kernel` dispatch through the instance also stay, so Python-side overrides still apply. Other call sites that still pass C strings to `G` will need migrating too. The signature change in other files suggests that is happening alongside, but I still need to check everything compiles.

Tests should pin the behaviour rather than the mechanics. Spawning should pass `sys.executable`, the module name, the workbook id and the port. It should set `process_group` only off Windows and store the process. Spawning over a live predecessor should terminate it first. A spawn raising OSError or SubprocessError should log and return None, while other errors propagate. `terminate_kernel` should remove the entry and reap. `collect_exit` should return false on `TimeoutExpired` and re-raise anything else. Kill-and-restart should drop the process and the kernel connection entry and then respawn. With signals mocked, the POSIX path should send SIGTERM to the group, then SIGKILL, and fall back to the single-process path when the kernel does not lead its own group.